The portal service should offer spelling suggestions for misspelled lookups, and those suggestions draw on Hunspell dictionaries. Today the serve command has no way to say where those dictionaries live. Operators whose dictionaries are not in the usual system location need a command-line option, --spelling-dir, to point serve at them.

The Serve function builds PortalServer::Options from the parsed arguments. It reads the host, port, key, messages file, site directory, public URL and thread count, then sets logRequests from --log. Options is gaining a spellingDir field that defaults to /usr/share/hunspell. The server hands it to SpellingDictionaries, which feeds the SuggestionFinder. Nothing on the command line reaches that field yet, so any host with a different layout is stuck with the built-in default.

I'll read it with Value(args, "--spelling-dir", options.spellingDir). Passing the current field as the fallback keeps the default in one place, inside Options, instead of repeating the path here. The usage text needs the flag too. The serve line is already long, so I'll wrap --spelling-dir onto a new line together with --log. I won't check here that the directory exists, because the dictionaries are read on first use. A test should confirm that the default holds when the flag is absent and that the flag overrides it when given.